The update window tests reach straight into the form's public widget pointers, such as the status labels, details label and buttons. They also pass run modes as bare strings like "2", "TEST2" or "BDE" and compare problem codes against bare numbers like 200, 201 and 300. That ties every test to the form's internal member layout and to magic values that nobody can check by reading. I want the tests to find widgets by their object names and to express modes and problem codes through named values. Each test must keep checking exactly what it checks today.

Today the outcome helper in this test file reads five status lines through form.StatusLabel1 to form.StatusLabel5, the details through form.DetailsLabel, and download availability through form.DownloadBtn's visibility and enabled state. The tests open the window with literal mode strings: "2", "TEST2", "TEST", "INIT", "BDE" and "TV". The failure table expects the codes 200 and 201 as plain integers. Other test files for the same form do the same thing with pnl_TopInfoContainer, ProgressBar1, CancelBtn, OtherOptionsBtn, DownloadOtherButton and the code 300. So the tests probably break whenever the form's widget members are renamed, made private or regrouped. And a reader has to remember that "2" means the version 2 update and that 201 means the version check failed.

I want the widget access to go through an object-name lookup. The tests then depend on the names the form gives its controls, not on the C++ members. I use control<T>(&form, name), with the include of WhenModal.h. Each call states the widget type the test needs: QLabel for the status and details labels, and TStyledButton for DownloadBtn. In the sibling files that type is QWidget for the panels, QProgressBar for ProgressBar1 and QPushButton for DownloadOtherButton. I need the lookup to fail loudly when a name is missing or the type is wrong. Otherwise a typo would show up as a crash or as a false pass. I still need to confirm how control behaves in that case.

I only move widget access this way. form.LatestVersion, LatestVersionSuffix, InstallerFileName and FDownloadInProgress are data fields, not controls, and I leave them as direct reads. problemCodeShown(form) stays as it is. The download check still asks both isVisible and isEnabled on the same button, so I look the button up twice. That is a little wasteful, but it keeps the meaning identical.

For modes I use runModeText with a RunModeCode value. UpdateV2 replaces "2", Test2 replaces "TEST2", Test replaces "TEST", FirstInstall replaces "INIT", DatabaseEngine replaces "BDE" and RemoteSupport replaces "TV". For problem codes I cast ProblemCode values to int. VersionFileFailed replaces 200 and VersionCheckFailed replaces 201, and in the launch tests InstallerFailed replaces 300. The cast is needed because the data column and QFETCH use int, and problemCodeShown is compared as an int. Everything rests on these mappings producing exactly the old strings and numbers. If runModeText returned, say, "Update2" instead of "2", the form would fall into a different branch, and the tests would silently start checking a different mode. I need to check the mapping table before relying on it.

The data-driven row names, like "not on the site" here and "2, option 2" in the address test, keep their readable labels. Only the values change, so test output stays familiar. The comparisons against 0 for "no problem" stay literal zeros. That seems acceptable unless ProblemCode has a named "none" value, which is worth a look.

The same rewrite has to happen in every test file for this form: the layout and colour test, the launch and download test, and the test that maps modes to addresses. Otherwise some tests would still depend on the public members. Once all of them go through the lookup, the form's members can change without touching the tests. Afterwards every existing expectation should pass unchanged: the same status lines, the same codes and the same geometry. A small check that runModeText and the ProblemCode values round-trip to the legacy strings and numbers would pin the translation down directly.